During a date-limited search, the tweet set is trimmed to the date range after every page. Each trim re-checks every record collected so far, so the work grows with the whole result set and not with the new page. On long searches this adds up. A trim after a new page should only examine the records that page added. The result must stay exactly the same.

Right now TrimToDateRange runs std::erase_if over all of records_ and tests each record's DateTime against the parsed range. A search calls it with the same earliest threshold and an empty latest, which means "now", after each appended page. A record that passed last time will still pass, because the lower bound has not changed and the end only moves later. So only the records past the previously trimmed prefix need testing. I will remember the earliest string and the record count left after the last open-ended trim. On the next call with an empty latest and the same earliest, I start remove_if from min(trimmed_upto_, size). Any other threshold, or an explicit latest, starts from 0 and scans everything. Clear() must also reset trimmed_upto_, or a fresh data set would skip its first records. Whether a non-appending SetData also needs to reset it is something I still need to check.

The header gains trimmed_upto_ and trimmed_from_. A test should trim page one, append page two with one out-of-range tweet, and check that only that one is dropped. It should then show that a different threshold rescans all records, and that after Clear an out-of-range record is still removed.